When a project file gives two or more channel routing cards (CHAN_PREISS, CHAN_DRAIN, CHAN_EXPLIC, DIFFUSIVE_WAVE, CHAN_MESH, CHAN_BACKWATER), the last one silently wins and the others are dropped without a word. For example, CHAN_DRAIN followed by CHAN_EXPLIC quietly loses the drain setup. The run should warn and name every routing card given and the one that is used, the way the infiltration cards already do. DIFFUSIVE_WAVE and CHAN_EXPLIC both mean explicit routing, so giving both together should raise no warning.

Today each routing card's handler in card_table writes c.run.chan_route_type, through the ROUTE macro or an inline lambda for chan_explic and diffusive_wave, which also set non_ortho_channels. A later card overwrites an earlier one, and nothing records what was given, so the setup code cannot complain. The infiltration cards already solve this: infil_given collects a bit per card, and copy_infiltration_cards builds the "Warning: X and Y are both given: the last of them, Y, is used." text. I'll move that loop into a shared helper that takes a name table, a given mask and the index of the last card. That way routing and infiltration print the same wording. Routing cannot key its bits on chan_route_type, because chan_explic and diffusive_wave both set 3. So I'll add route_given and route_last to run_params, keyed on each card's place in a six-name table (0 to 5). ROUTE gets a third argument for that place, and the two inline lambdas set bits 2 and 3 by hand.

The main edge case is that both explicit names map to the same scheme. The helper should only warn when it counts two or more distinct schemes, using a per-card scheme array. Infiltration passes no such array, and its behaviour should stay as it is. Tests should check that CHAN_DRAIN then CHAN_EXPLIC prints the exact warning, and that DIFFUSIVE_WAVE with CHAN_EXPLIC prints nothing.